Importing playlists stops at the first problem. When a station's title is already listed, the user sees "Duplicate Item: Ignoring." and the rest of the file is dropped. A repeated address or a full import list ends the file with an error. When several files are chosen, each one can open its own message box, so the user may have to dismiss many dialogs in a row. The import should take every station it can, then show one message at the end. That message should say, per file, which stations were left out and why, and should also recognise HLS single-stream playlists.

Today importPlaylistFile hands a callback to readPlaylistFile and commits stations as they are parsed. The first title that findPlaylist already knows flushes the pending titles, shows "Duplicate Item: Ignoring." and returns StopReading. A full list or a DuplicateKeyError from Add becomes a PlaylistReadError, which ends that file's import. After that there is either a failure message naming the path and line, or a "No station was found" message. Because each file brings up its own modal box, importPlaylistFiles can pop up one dialog per file. One harmless duplicate also costs the user every station after it.

The root cause is that the reader and the import policy are tied together through the StopReading result. The reader is changing to return a PlaylistContent: all the stations, an optional failure, and a singleStream flag. That lets me drop the callback and the PendingTitles/ImportProgress plumbing. I could keep the callback and just return KeepReading on duplicates. But then messaging would still run in the middle of reading, and I couldn't report "N of M" without a second pass. Reading whole and then deciding per station is simpler.

For each station I work out why it would be left out. A title already shown comes first. Then an empty address. Then, if the titles taken have reached the room left in lst_Import, I check through Item whether the address is already held. That way the user gets "another station already has this address" rather than the less informative "the import list is full". Otherwise I call Add, and a DuplicateKeyError still maps to the held-address reason. The reserve is now capped at min(room, stations.size()) rather than the whole remaining room. Titles still go to lst_Import in one AddItems batch, and since room was checked for each one, that cannot fail.

Each file's text is built from what was read. An HLS file gets its own sentence, and an empty file with no failure still says no station was found. If a title was repeated, the heading stays "Duplicate Item: Ignoring."; otherwise it says the playlist was not imported completely. Without a failure I add "added of total stations imported". With a failure I give the line and reason as before. Then come up to 10 named stations, each with line, shortened visible title and reason, followed by "and N more." A file imported whole produces no text. importPlaylistFiles collects at most 20 paragraphs, counts the rest, and shows a single MsgBox after the last file. The undo step per file is unchanged.

Other places have to move with this. The header comment and signature now return a PlaylistImport holding the added entries and the words. The fuzzer has to take stations the same way: skip held titles and empty addresses, refuse repeated addresses, and check that each station is complete and carries a valid line. The M3U reader has to detect "#EXT-X-" lines and report a single stream.

Tests should pin down several things. A duplicate title no longer stops later stations from being imported. Mixed reasons each show the right words. The eleventh left-out station and beyond are only counted. A full list splits into the held-address and list-full reasons. A failure part-way keeps the stations read before it. Choosing more than 20 files with problems ends with the "more files" line. Finally, at most one message appears no matter how many files are chosen.